Evaluating a compiled xBase expression allocates a new Value on every call, and reading each field allocates again whenever the context returns text. An index build or a filter runs the same expression over thousands of records, so those allocations show up as real cost. A caller should be able to keep one result across evaluations and have its text buffer reused. The header's contract should also document the failures the evaluator already reports or is about to report: a nesting limit in compilation, and overflow cases in evaluation.

Right now Expression has one evaluate method, and it returns a Value by value. For reading fields, ExprContext exposes only fieldValue, which also returns a fresh Value. Every evaluation of a text-producing expression therefore builds at least one new string, and every text field read does too. The parse tree type is a private nested Expression::Node, so code outside this class cannot name or share the node type.

I plan to add an overload evaluate(context, out) that writes into a Value the caller owns, so its text capacity carries over between calls. ExprContext gets a virtual readField(ref, out). Its default just assigns fieldValue(ref), so existing contexts keep compiling and behaving the same. A context that can copy field bytes straight into out's buffer overrides it. I am keeping the returning evaluate for callers that don't care. It should probably be implemented on top of the new overload so the two can't drift apart. The node type moves to a forward-declared expr::Node, and root_ becomes unique_ptr<const expr::Node>, which lets the evaluator live in its own translation unit. The destructor and move operations are already declared out of line, so the incomplete type is fine. I'm also fixing the access-specifier indentation while I'm in here.

The comments now promise Error(Syntax) for nesting deeper than 200 levels, and Error(Overflow) for division by zero, a date past year 9999, or text over 16 MiB. Those checks have to exist in the compiler and evaluator, which still needs a look. Tests should check that both evaluate forms give equal results and throw the same errors. They should also check that a warm out Value isn't reallocated on repeated text evaluations, that the default readField matches fieldValue, and that each documented limit throws the stated error.